In a hard-link backup job, nothing records which hard-link group members and which group data have actually gone into a stream. So at the end of the job there is no way to confirm that every member's group has its data in some stream. That tracking is needed.

When an item's end-of-file record goes out in SendEndOfFileMessageInternal, nothing is noted about hard links. The stream knows whether it is a hard-link job (m_hardLinkJob) and whether the item is handled as a hard link (m_hlHandlingForItem). It also knows whether the item was sent as a member under a phony name (m_phonyNameFlag). Elsewhere, FillHardLinks is being reduced to a shared HardLinkGroupData() predicate, so I can use the same check for "this item carries the group's data". I add an optional, non-owned ledger pointer set through SetHardLinkLedger. After SendRecord succeeds and only when eof == 1, the stream tells the ledger about the item. A phony-named item counts as a member, keyed by HardLinkManager::GeneratePhonyFileNameUsingStat(m_stat) and m_recordedPath. Otherwise, an item carrying group data counts as data sent under that same key.

I report only after a successful send, so a failed stream does not record data it never delivered. A null ledger keeps current behaviour. The phony check has to come before clearPhonyFlag resets the flag, so the order matters. A test should check that a ledger sees exactly one GroupDataSent for the data-carrying item, and a MemberSent for each phony member with its recorded path. It should also check that nothing is reported when eof is not 1 or when the send fails.